The heights picture in the map window is slow to draw at full resolution, when every pixel shows its own terrain sample. Panning or resizing a large map stalls while each frame redraws. It should draw noticeably faster, and the picture must look exactly as it does today. That means the same greys, the same navy for sea and for samples that are not a number, the same grey for points off the terrain grid, and the same background colour around the map. Coarser resolutions and views that reach past the map's edges must keep rendering correctly.

Today `Render` fills the whole bitmap with the background and then, if there is a map, calls `RenderHeights`. That function walks block rows and block columns. For every block it reads a float sample, or uses 0 when the row or column is off the grid. It passes that through `HeightColour`, which does a NaN/negative test, a white cap at 2325, and a double conversion with a division by 15. It then writes the block's pixels. At full resolution this runs once per pixel. The work per pixel is a 4-byte load from a different terrain row for each picture row, a branchy colour computation, and a pixel the background fill has already touched once.

The colour depends only on a shade from 0 to 255, so I want that shade stored per sample. The map then carries a byte per sample beside the floats, derived by `HeightShade` in the terrain code, and the window maps shades through a 256-entry table built once. Index 0 is navy and the rest are grey g. Reading a quarter of the bytes matters more than the arithmetic, because each picture row lands on a different terrain row and memory is the bottleneck. For the same reason I ask for the next row's shades early with a prefetch hint, which compiles to nothing on compilers without the builtin. `HeightColour` keeps its behaviour: for h ≥ 0, truncating h + 1500 equals 1500 plus the truncation of h, and 2325 gives exactly 255. Off-grid points still get the colour of height 0.

I could keep the float path and only tighten the loop, but the memory traffic would stay the same, so the shade array is the real gain. It has a cost: a map whose `Heights` is filled by other code has no shades until `UpdateShades` runs. When `RowShades` returns null, the per-block loop must still fall back to colouring from the float samples. The terrain reader calls `UpdateShades`. Other places that fill `Heights` probably need a look.

To stop painting pixels twice, the background goes only around the block area. The four border strips are filled with `raster::FillRect`, and the whole bitmap is filled only when there is no extent, no map, or no block inside the picture. The fast path for step 1 needs no per-pixel bounds test. That is valid only if the on-grid columns form one contiguous run, with off-grid columns only at the ends. I find the first and last valid column and check contiguity instead of assuming it. If that check fails, or the step is above 1, or shades are missing, I use the general loop. A row that is off the grid fills with the outside colour. The extra rows of a block still copy the first one, starting from the clamped left edge.

Edge cases to watch are negative x0 or y0 from blocks starting left of or above the picture, all columns invalid, and NaN and negative heights. There is also the shadowed name `left`, which now means the clamped left edge of the block area throughout. The grid lookups in `ColumnOf` and `RowOf` also have to refuse terrains with zero rows or columns, so no index 0 is produced into an empty array.

A test should compare rendered pixels against the old per-pixel formula. It should cover heights of -1, NaN, 0, 14, 15, 2324.9, 2325 and above, at step 1 and at a larger step. It should include views partly and wholly off the map, checking the background and outside colours. It should also cover a map with `Heights` set but shades never updated, and an empty terrain.